Upgrading an older suite database adds the missing tables, columns and version rows, but it leaves quantities stored as Singles as they are. Files older than the decimal-quantities version should come out of an upgrade with those quantities as decimals, and each rewritten column should appear in the upgrade report.

Today upgradeDatabase opens a working copy and calls applySchema. It then calls writeVersionRows, closes the database and replaces the original. Nothing in that sequence touches existing quantity values. An older file therefore keeps its Single columns, or its decimals stay at Single precision, while the version rows claim the current schema. The rewrite has to be decided before writeVersionRows runs. Once the version rows are raised, the file looks current and the old state can no longer be recognised. So I check holdsSingleQuantities(db) after applySchema and before the version rows, and only then call rewriteSingleQuantities. Both come from decimal_quantities.h; holdsSingleQuantities takes db and rewriteSingleQuantities takes the workspace and db. Their lines go into report.changes.

Because the rewrite happens on the WorkingCopy, a failure leaves the original file untouched, the same as for any other failed change. The header comment and the comment on UpgradeReport::changes need to mention the rewritten quantity columns. Tests should cover three cases. First, a pre-version file with Single quantities gets its values converted exactly. Second, a current file is not rewritten. Third, a file needing nothing is still not touched.